Our tests compare whole Picture24 images with ==, !=, EXPECT_EQ and EXPECT_NE, in the renderer tests and in several other test files. When such a check fails, the message gives no useful account of how the two pictures differ. Every test file should compare pictures through one shared test helper, so all picture comparisons behave and report in the same way.

In this renderer test file, two checks compare whole pictures directly. One is EXPECT_TRUE(k2.logarithmic == k1.logarithmic) in the profile-plot test. The other is EXPECT_NE(DrawRelief(mono, 45), relief) in the relief test. The same pattern shows up in the calculation, preview, export and mask tests, and the mask tests even keep their own local Grey builder. So I am moving the picture helpers into a shared TestSupport.h under the testing namespace, with SamePicture, GreyPicture, LoadedFilter, a thirds filter file and RunWithPupilModel. Every file then pulls in SamePicture with a using-declaration. I considered giving Picture24 a better operator== or a printer, but that touches production code only to help the tests. A test-side predicate keeps the comparison and anything it reports in one place.

For this file the change is mechanical. I include TestSupport.h, add using testing::SamePicture, and rewrite the equality check as EXPECT_TRUE(SamePicture(...)). The inequality check becomes EXPECT_FALSE(SamePicture(...)). The existing << messages stay. The tests still need to pin down two things: the logarithmic plot does not depend on k, and changing the relief angle to 45 changes the image. SamePicture has to treat different sizes as different, so the EXPECT_FALSE case cannot pass by accident on any mismatch.